Periodicity read from a CSV is only checked against the 16-bit limit of 32767. The engine models at most 200 observations per year, so a file whose largest period is 201 or more passes the host's checks and then fails inside the call. Such files should be refused up front, with a message that states the real limit.

Today resolve_calendar takes the periodicity from the largest period in the file, or uses the --periodicity value. It refuses anything outside 1..kMaxPeriodicity, and that constant is 32767 because the engine receives the value as a 16-bit integer. The bound comes from the argument's type, not from what the engine accepts. The engine's header exposes QBX_MAX_PERIODICITY, and the engine refuses anything larger. I'll include quorbex.h and define kMaxPeriodicity from that macro rather than writing 200 here again, so the host check cannot drift from the engine. I'll also add to the failure text that this is the number of observations per year the engine models, so a user is not confused by a limit that seems arbitrary.

The same limit has to reach the --periodicity parser, through capacity::max_periodicity, and the help text. Tests should show that a file whose periods reach 201 fails with "periodicity 201 is outside 1..200, the observations per year the engine models". They should also show that --periodicity 201 is refused, while 200 stays accepted.